When a test is running at start-up but its SD card is missing, the test is not picked up again once the card is inserted. Instead the operator sees the generic "card missing but does not affect this test" message. A test that waits for its card should resume from its file as soon as the card appears, without anyone at the screen, and the status line and alarm should report what was found.

Today the main timer's SD check treats any running channel alike. If the card directory is absent and a test runs, it shows the "不影响本次试验" text and flags an alarm. Nothing ever returns to a test whose file sits on the card that was missing at start. The start-up take-up steps (loading the test file and mending it against its copy, falling back to the backup, naming the box queue file under upload route 3, the header settings) are meant to become a reusable takeUpRunningTest in the other file. I declare TakeUpAwaitedTest here beside TakeUpFromBackup. It returns true only when the awaited path was actually taken up, so the timer knows to call ResumeFromRunningState and redraw the page.

Edge cases:
- While the card is absent, or when no test waits, it returns false.
- If the operator sets up or starts a test on that channel meanwhile, the wait must end rather than overwrite that test.
- The generic card message must be suppressed whenever any channel is waiting, since the waiting test reports the card itself.

Tests should cover: a take-up once the card appears, no take-up before that, the wait being abandoned after a new set-up, and storage faults from the load appearing on the status line with the alarm.